The existing zoom test only checks a few fixed points: that the camera distance stays finite and positive, and that zooming from the far limit can be undone. It does not show that zoom behaves at every distance a user can actually reach. There may be distances where Page Up or Page Down stops changing the distance before the limit, or where a step leaves the allowed range. I want coverage proving that, at any reachable distance, both zoom keys keep working and the distance stays between the minimum and maximum.

The window procedure handles Page Up (closer) and Page Down (farther) by changing settings.cameraDistance within keys::kMinCameraDistance and keys::kMaxCameraDistance. The current test, ZoomStaysFinitePositiveAndCanAlwaysBeUndone, checks spot cases: the far limit is exact, and one Page Up moves away from it. Distances built up from long mixed sequences of presses are never checked. Multiplicative or float stepping can probably land on values where a step rounds back to the same distance, or where a round trip overshoots a bound. Hand-picked cases won't find those.

I'm going to write a seeded random walk rather than an exhaustive sweep over floats. The walk reaches the same states a real user reaches, and a fixed std::mt19937 seed keeps it reproducible. It runs bursts of one key with random lengths up to 200, 2000 bursts in total, so it travels to both ends of the range and also spends time in the middle. At every step I check two things. First, a Page Up then Page Down round trip from the current distance stays within the bounds, and afterwards I restore settings.cameraDistance so the probe does not disturb the walk. Second, the real step moves strictly in its direction unless it lands exactly on the limit for that direction.

One edge case needs attention: a closer step at the minimum has to report exactly kMinCameraDistance, and the same holds for the maximum. Otherwise the "or equal to the limit" escape fails. I also record whether each limit was ever reached, and assert both at the end. That keeps the test from passing without ever exercising the clamping. The failure messages carry the starting distance so a bad value can be reproduced. The test needs <random>, and the production zoom code may need fixing if the test exposes stalls.